The SGR sequence for an attribute word is built in two places: the terminal layer and tessavond's own stdout writer. Those copies can quietly drift apart, so they should share one source. Separately, tessavond's help screen gains one more fixed-width line.

Right now `out_rendition` rebuilds by hand the SGR that `term_set_attr` writes, and only a comment ties the two together. Both write "\033[0", then a colour code for a foreground or background nibble of 1 to 8 (9 to 15 send nothing), then the reverse, underline, blink, bold and dim codes, then "m". I want one writer that takes a put callback. `out_rendition` cannot simply call `term_set_attr`, because that writes through `term_puts` and not through tessavond's stdout `out` path.

So the shared writer masks with `ATTR_WORD_MASK` and takes the output function as a parameter. `out_string` then has to return int to fit the callback, and the internal header needs stdint.h for the declaration. Lookup tables for ";30".. and ";40".. replace the character arithmetic. The help test now expects 12 newlines and a total of 12 × 66 bytes, so the new line must keep the fixed width. It should also still hold that -r and -x print exactly what -h prints.